When something goes wrong in the object tree (a crash while emptying the trash, a folder that won't delete, a link that stops following its target), the scope log only covers part of the calls. Many operations on objects, pages, folders and layouts leave no entry at all, so a trace has gaps exactly where the trouble tends to be. Every non-trivial mutator and tree-walking routine in these classes should appear in the log the same way their neighbours already do. Separately, removing a child from a large folder or the trash is slower than it needs to be and should get cheaper.

Today some KvObject methods already open a log scope, RemoveChild among them, and some of their near neighbours do not. The destructor, EraseStoredSections, IndexInParent, HasAncestor, PathText, ResolveTarget, AddReferrer, RemoveReferrer, GetKeywords, SetKeywords, NotifyReferrers, OnTargetNotify and PassToTarget run without any trace. These are the routines that tear down children, walk parent chains and push notifications between referrers and targets. That is where a log matters most when a removal or a link update misbehaves. The same gaps show up in KvPage's setters and password routines, in KvFolder's active-page, tab-mode, sort and new-page-layout handling, and in the layout classes.

The fix is to open a KV_LOG_SCOPE at the top of each of these functions, named "Class::Method", just as the existing ones are. I put it first, before CheckRemoved or any early return, so the call is recorded even when it bails out straight away. That matters for NotifyReferrers and OnTargetNotify, which return early on m_removed. In the destructor, the scope has to come before the loop that takes children off m_children, so the nested child destructors show up under it. I leave trivial getters alone, since logging them would flood the trace without adding anything. One I should still check is IndexInParent, which is probably called per item by views and may be noisy. I keep it for now because it walks sibling lists, and that is worth seeing.

The other part is RemoveChild. Right now it checks m_childIds for membership and then searches m_children from index zero for the matching id, removes that one and stops. Removals in practice mostly take the last child: emptying the trash, clearing a folder's content, and the destructor itself uses takeLast. So a front-to-back search walks nearly the whole list each time, and a bulk clear ends up quadratic. Ids are unique in the list, which means searching from the end finds the same single element, and the first match is still the only one. Reversing the loop, from size()-1 down to 0 and breaking on the match, changes nothing about the result and makes the common case cheap. I leave a comment giving both reasons so nobody flips it back.

I also thought about replacing the linear scan with an id-to-index map. Keeping that map in step with insertions, reorders and removals is much more work than this needs, and m_childIds already covers the membership question. Reversing the scan is the smallest change that deals with the real pattern.

For edge cases: an empty list never reaches the loop, because membership fails first. A list with one child behaves exactly as before. If the id is in m_childIds but somehow missing from m_children, the loop just falls through, as it did before.

For tests, I want to check that RemoveChild on a folder with many children takes out exactly the right one whether it sits first, in the middle or last, and that the order of the rest is kept. Clearing a large folder from the end should leave it empty with m_childIds matching. For logging, a test with a capturing sink can confirm that calling NotifyReferrers on a removed object still logs its scope before returning.